Loading a data set's entry file cuts every text into tokens by building a fresh text-format codec, buffer and facet set for each one. The record encoder already avoids this cost with its own private codec. The cost should be avoided everywhere texts are cut, with the same results and error reporting.

Right now `text_token_crcs` builds a string copy, a `Krn_wstring_buffer`, a facet set and a `Tkndfc_format_codec` on every call. `load_text` calls it once per entry text, so with many entries that setup cost outweighs the cutting itself. The record encoder solves the same problem privately. Its nested `Codec` keeps one content string and one buffer, and attaching again drops what the codec knew of the last value. So there are two cutting paths, each with its own exception handling, and the encoder's `report_exception` is also duplicated in the command-line runner. I'm lifting the reusable codec into a shared token cutter next to `text_token_crcs`, and the encoder will hold one by value. `text_token_crcs` stays as a one-shot wrapper. I'm also making one shared exception reporter.

The behaviour has to be preserved. An empty text has no view, so the cutter returns false. In that case the encoder must still see `ok()` and store no tokens. Exceptions must map `bad_alloc` to `KRN_E_NO_MEMORY` and anything else to `KRN_E_STD_EXCEPTION` with UTF-16 text, and the crcs must be cleared. A test should cut several different texts in a row with one cutter and match the fresh-codec results, including an empty text between them.